When firmware has data outside the part's flash, the failure looks different depending on who catches it. If Corvane's own pre-check refuses the file, the result is an argument error instead of the "outside flash" failure a JSON consumer sees when OpenOCD skips the data. Both paths should report the same cause, and the message should name the offending address. In JSON mode, the firmware fingerprint should come inside the flash result, not as a separate event.

Right now `check_firmware` calls `fw_image::check_fits_flash` directly. That check throws an `ArgumentError`, so the early refusal probably surfaces as a generic argument failure with no `outside_flash` cause. The OpenOCD path does carry that cause: OpenOCD warns "no flash bank found", exits 0, and we judge the warning a failure. I'll catch the `ArgumentError` around the size check and rethrow it as a `StopError` with `ocd::Cause::outside_flash`, keeping `e.what()` as the message. That needs `common/error.hpp`. I won't make `check_fits_flash` throw the stop error itself. It lives in the image code, which shouldn't know about OpenOCD causes, and other callers may still want a plain argument error.

The JSON printer emits a separate "firmware" event before the run starts. I'll store the `FirmwareInfo` instead and add format, size and crc32 to the flash result object, so a run's events stay in the order toolchain, start, lines, result. For tests, the outcome test should cover both routes. The default flash size must be refused early, with the address in the message. With `--flash-size 128k` our check lets the data through, so OpenOCD's warning must still give `outside_flash` with the address in the hint. The older text and GUI tests of the warning path go away, and that outcome test now pins the warning path down.